Today every terminal connection costs the server two descriptors: the one its socket reads and writes through, and a duplicate kept only so that, once the terminal goes away, the server can still tell a reset from an orderly close. Under a tight descriptor limit the server runs out at about half the connections it should carry. When the duplicate cannot be made, the server silently loses the reset-versus-close distinction for that connection. Each connection should cost one descriptor and still report how it ended, so that a crowd of terminals arriving and leaving together, some with resets, is handled within the limit.

Right now the connection handle's constructor takes the accepted descriptor and duplicates it with `F_DUPFD_CLOEXEC`. It keeps the copy so that `BrokenError` can ask the platform about a reset after the socket's own handle is closed. The Windows side does the same through `WSADuplicateSocketW`. The cost is two descriptors per connection. Worse, when the duplicate fails, `descriptor_` stays -1, and then `Send` quietly returns 0 and `BrokenError` returns 0, so a reset reads as a clean close. `Send` also treats `EINTR` like a full buffer: it returns 0 with no error instead of trying again.

The duplicate only exists because something else owns the real descriptor and closes it first. I could try to borrow that owner's descriptor without duplicating it, but once it is closed the error state is gone. So I'd rather have this class be the single owner of the accepted descriptor. It takes it as is, sets `SO_NOSIGPIPE` where that exists as before, and is read and written with plain calls. That needs a `Receive` beside `Send`. `Send` takes a pointer and size rather than a `QByteArray`, so a caller can resend the unsent tail without copying. Both retry on `EINTR`. They report `EAGAIN`/`EWOULDBLOCK` as "nothing now" with `error` 0, and any other errno as a real failure. `Receive` returns the count read, 0 at the terminal's end of data, and -1 when nothing is waiting or the read failed.

Plain calls from the event thread must never block, so the accepted descriptor has to be non-blocking from the start. On Linux I pass `SOCK_NONBLOCK` to `accept4` alongside `SOCK_CLOEXEC`. Elsewhere I set `O_NONBLOCK` with `fcntl` right after the close-on-exec flag. On Windows it is `ioctlsocket` with `FIONBIO`. The class also needs to expose `Descriptor()` so the event loop can watch it. The static `CloseDescriptor` goes away, because the owning object's destructor now does the closing. Callers that built a Qt socket from the descriptor and then made a handle probably all need reworking to hand the descriptor straight to this object and drive reads through a notifier. I still need to look at each of them.

A test should start the server with a low `RLIMIT_NOFILE` and open a crowd of plain sockets at once. Every connection should come up, which shows one descriptor per connection is enough. Then the test closes them all together, with every third one closed by a zero-linger reset. The server should stay alive, its open descriptor count should fall back, and resets should still be reported as resets rather than orderly closes.